The installer's main window carries its own copy of the setup sequence: native title bar, owned content, a square aspect ratio, centring, and a careful show order. Any other program window would have to duplicate it and could drift. One shared definition of how a main window is set up and shown is wanted.

Today the window's constructor does everything inline. It sets the native title bar, owns a new MainComponent, makes the window resizable, fixes a 1.0 aspect ratio on the constrainer, and centres at its current size. Only then does it call addToDesktop and setVisible. That order matters, as the existing comment says: a native window created first and moved afterwards loses its position hint once the framework hears back from the window manager, so a busy window manager places it wherever it likes. Copying this sequence into another window risks losing that ordering detail. So I move it into a shell header as an inline function, showAsMainWindow, that takes the DocumentWindow and the content. The constructor then becomes a single call.

The steps and their order stay exactly as they are, and the comment moves with them. The header notes that the native title bar leaves the aspect ratio without effect. That is worth saying rather than silently dropping the constrainer call. The content pointer is still handed over as owned, so ownership does not change. Other main windows probably should switch to the helper too, and that needs a look. There is no behaviour to test beyond the window still appearing centred.